Searching text for a NUL byte passes memchr a null pointer or an empty range, for example with an empty or default string_view, or when nothing new lies past the already-scanned part of a block. That is undefined behaviour even with a zero length, and sanitizers flag it. The NUL checks should be well defined for empty input.

TextBeforeNul calls std::memchr on bytes.data() unconditionally. A default-constructed string_view has a null data() pointer, and passing null to memchr is undefined even when the size is zero. TakeBlock has the same issue in another form. It computes newFrom as the larger of end and carried, then hands memchr bytes.data() + newFrom with a length of bytes.size() - newFrom. When newFrom equals the size, that range is empty and the base may be null. If carried can ever exceed the size, which I should check, the length would also wrap around. HoldsNulByte elsewhere needs the same empty-input guard.

Rather than adding a shared helper, I guard each call site with a size test so memchr only ever sees a real, non-empty range. In TakeBlock I hoist the check into a named boolean, nulInNewBytes, so the condition stays readable. The behaviour for non-empty input does not change. Tests should cover TextBeforeNul with a default string_view and a block whose new bytes are empty, ideally run under UBSan.